When `kernels::broadcast` is given a value loaded from a table by index, it is compiled lane by lane instead of as one broadcast. Callers therefore keep their own workarounds (a private splat helper, or `V{} + x`). Make `broadcast` itself emit a single broadcast so callers can use it directly everywhere.

Today `broadcast<V>` fills the lanes with an unrolled loop. For values read from a table by index, the compiler keeps that as lane-by-lane writes rather than one broadcast. So the other kernel file carries its own `splat_lanes`/`splat_at` pair for the table loads in `ExactQuotients::next` and `StdDevKernel`. It also writes `V{} + x` for run-time values, relying on +0 plus a number being that number, which needs a comment to justify it. The splat helper already produces the right code: put x in lane 0 of a zeroed vector, then `__builtin_shufflevector` every lane from index 0. The fix is to move that into `broadcast` as `broadcast_lanes`, building the index pack from `kLanes<V>`, and keep `broadcast`'s signature.

Callers then switch to `broadcast<V>(kCounts[k])` and similar, and the splat helpers and the +0 comments go. Every lane width used has to compile through the shuffle. A test should check that each lane equals x for all supported widths. Disassembly should show a single broadcast for table loads.